Every Qt benchmark program repeats the same startup code: default the platform to offscreen, create the application object, then run Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments. All benchmarks should start and handle arguments the same way.

Right now each benchmark's main does its own setup. The widget benchmarks set QT_QPA_PLATFORM to "offscreen" when it is empty and build a QApplication. The protocol and session benchmarks build a QCoreApplication. All of them then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the page-repaint benchmark calls ReportUnrecognizedArguments and returns 1, so a typo in a filter flag is silently ignored elsewhere.

I'll move this into one helper, templated on the application type, so each main becomes a single call with QApplication or QCoreApplication. A template fits better than two copies of a helper, because the only real difference is which Qt application gets built. Things to check: the offscreen default must still apply to GUI runs and must still leave a user-set QT_QPA_PLATFORM alone. The header must also be reachable on every platform where main is compiled, since in this file its include sits inside the __unix__ guard. A smoke test should run one benchmark headless, and check that an unrecognized argument now gives a nonzero exit in every binary.